Includes in the main window sources are written relative to several search roots, so "LanguageApplier.h" or "models/ListDelegate.h" doesn't say whether a header belongs to the GUI or the core. The same bare form appears in the tests. Every include should name its top-level tree (gui/, core/, tests/) so headers resolve from one root and ownership is obvious.

Right now this file pulls in LanguageApplier.h, QtText.h and the main/, models/ and search/ headers by bare relative names. That only works because the build adds the GUI directory to the include path alongside others. The sibling main-window sources mix in bare core paths like browse/CatalogTree.h and settings/IniFile.h. Those can't be told apart from GUI headers such as dialogs/ or platform/, and a name clash between roots would resolve silently. I'm rooting everything at the source top: GUI headers under gui/, core under core/, test fixtures under tests/. Adding more -I directories or renaming clashing files would keep the ambiguity, so I'm not doing that.

Here every header is GUI, so each one just gains the gui/ prefix. The prefixed list is still alphabetical, and ui_MainWindow.h stays bare because it's generated. Other files follow the same scheme. Where core and GUI headers mix, the sort order changes so core/ comes first. In the search test, the fixtures become tests/core/browse/BrowseFixture.h and tests/gui/GuiFixture.h. The build's include directories probably need reducing to the project root and the generated-UI directory, and that still needs a look. A clean build of the app and the tests is the real check. No behaviour changes.